At startup, listing a notes folder that holds tens of thousands of notes blocks the start before any window appears. That listing should run while the windows are made, and every question the index is asked must still see a finished listing that misses no later change.

Today `DataFolderIndex::refresh()` lists the folder on the calling thread. The startup cleanup of leftover writes forces that listing early, so a large notes folder holds up the start. I mean to let the index start its listing on a worker through `std::async` and keep the future in a `backgroundListing_` member. A `settle()` waits on it before anything reads the listing's state. That covers `refresh()` and `dataFiles()`, and probably the other readers such as `dateKeys()`, `listings()` and `leftoversAtLastListing()`, which I still need to check. Starting a second background listing settles the first one beforehand.

If the index is destroyed without being asked anything, the future's destructor has to wait for the worker so that it never touches a dead `this`. Startup then cleans every folder except the notes folder at once. It clears the notes leftovers from what the listing found, before any note is read. A test should pin down that after `refreshInBackground()` the index answers as exactly one listing with the leftover it found. It should also show that later touches and removals are still seen by `refresh()`.